Today each voucher window and the opening-balance dialog keep their own calculator, so a variable set in an amount cell in one window is gone in the other. Also, after the program settings change, the voucher window ignores the new household-account font and the new line limits until it is reopened. These should carry and apply at once.

Right now TfrmSubDenpyo owns its ClsParser through a unique_ptr made in the constructor, and TfrmKisyuZan does the same. To share one calculator across windows I keep the owned parser as a fallback and make lcParser a plain pointer that starts out pointing at it. A setter can then repoint it at the frame's single parser. That way a window that is never given one, such as in tests, still works, and the frame can hand both windows its own calculator. The member order matters. The owned parser has to be declared before the pointer so the initializer list reads a constructed object. The frame must also outlive the windows, and it does, because it creates the voucher window and the dialog itself.

For settings, I add SetHouseholdAccountFont, which sets the font on lfrmMCKeiKam. I also add FitLineLimit. It returns early for the EDS_BTM format and otherwise commits any open editor through lcGrid->FinishEdit. Then it calls ReadForm(false), FitDenGridRows on the model's form, and WriteForm, so the row count follows the new limits without losing typed input. The comment on FitLineLimit says the grid never shows fewer rows than the voucher's lines, which probably needs a check. A test should cover that a variable set in one window evaluates in another, and that rows follow a lowered or raised limit while keeping what was typed.